The stream player's public interface carries more than its callers need. Open takes a timeout that nobody overrides. There are sample-rate and channel getters that exist only for tests and the benchmark. The worker's play step reports a success flag that can only ever be true. I want the interface reduced to what the player actually uses, with Play documented as waiting a bounded time for the worker, and with no change to how playback behaves.

CStreamPlayer::Open currently takes dwTimeoutMs, defaulting to kOpenTimeoutMs, and waits on hOpened and the worker thread. GetSampleRate and GetChannels exist only so tests and the benchmark can read the device format. Because of them, Shared keeps an nChannels member even though OpenSource only needs the channel count to reject a zero value.

Play goes through a private Command helper that hands the command to the worker and waits a bounded time for its answer. The worker runs StartPlay and stores the result in bAnswer. StartPlay's paths both return true: the resume path after waveOutRestart, and the reset, refill and restart path. So bAnswer never carries information, and Play's result can only reflect whether the worker answered in time.

I will make StartPlay return void and drop bAnswer, keeping nAnsweredSerial and the hAnswer signal so the wait still works. Command has one caller, so I will fold it into Play and describe the bounded wait in Play's comment instead of keeping a private helper. In OpenSource, nChannels becomes a local, so the zero check is unchanged. Open loses its parameter and always uses kOpenTimeoutMs.

Any test or benchmark that calls GetSampleRate, GetChannels, or Open with a timeout needs a look. It can either drop those checks or observe the format some other way. Tests should still pin down four behaviours. Open returns nullptr for an undecodable file. Play followed by Pause, then Play at the returned position, resumes at the same sample. A finished song posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and lNotify. A paused, replaced or closed play posts nothing.